The editor tests reach into the summary form's generated internals. They use widget member names such as cxButton15, btnSave and lblPatient, tab indices on cxPageControl1, the report counter, and entry points like SaveExecute and ViewPatExecute. Because of this they break whenever the form is renamed or its tabs are reordered. They also say little about what the user sees, and calling handlers directly skips the real click paths. The tests should describe the editor as its user meets it: tabs by caption, buttons and documents by their visible labels, the shown document, and the patient and discharge lines.

Right now the shared fixture header gives tests, among others, these helpers. clickTab takes an int index. control<T>(objectName) runs findChild on f_RFA. leave() sends focus to a neutral control. The test files work around these and touch f_RFA members directly. They compare visible tab indices from a local visibleTabs helper against lists like {0..5}, read f_RFA->report as 1 or 2, and for one save case they set f_RFA->prompt and call SaveExecute by hand. All of this ties the tests to the form's layout and names instead of its behaviour. Calling handlers directly can also hide what a real click does. For example, saving through the button also reports "No medicine record to save!" before "Created successfully", and the old direct call never showed that.

I want a user-level view the tests can ask questions of. The fixture will give out an EditorScreen built over f_RFA through screen(). That object answers by caption and label: current and visible tabs, a tab page, document buttons, the print button, a button by text such as "&Save", CF4 fields, and the patient and discharged labels. I'll put the tab captions in one place as constants in a tab namespace. That includes a kCf4 list of the six CF4 captions, so expectations read as captions, not numbers. A couple of captions are spelled "Refferal". They must match the real tab text exactly, so I'll copy them as they appear in the UI and won't correct the spelling. clickTab changes to take a caption. The findChild helper becomes byObjectName, and only tests about object names themselves should use it. That keeps the name-based route visible and rare. The leave() comment should say the focus goes to the "&Close" button itself.

An alternative is to keep the index-based tests and add named index constants. That still breaks on reordering and still tells us nothing about captions. The pharmacy case, where the tab reads "Drugs and Medicine (Rx Access)", shows that captions can change at runtime. So how the screen matches a caption needs a look. It probably matches by prefix or handles that case in some other way.

Every test file that uses f_RFA members, tab indices or visibleTabs has to move over. The supplementary-document cases should now assert the exact list of visible tabs for each button, not check each index from 0 to 14. The header also needs the widget includes that the screen accessors return.